The rectangular and polar diagram drawers each repeat the same start-up steps: clear the canvas, measure the frame, and bail out with the font reset to 8 when the canvas is too small for a grid. Both diagrams should share one start-up path, so the too-small behaviour cannot drift apart between them.

Today DrawRectangularDiagram and DrawPolarDiagram each call canvas.Cls(), then MeasureDiagramFrame. If frame.RingSpacing is zero or negative, they set the font to DrawingFontSize (8) and return. Each file keeps its own DrawingFontSize constant. The two copies match now, but nothing keeps them in step. The shared header already declares MeasureDiagramFrame and DrawQuadrantLabels, and the header comment on DrawQuadrantLabels promises to leave the canvas at size 8. So the font-reset rule belongs next to them, not in each drawer.

I will put one function in the shared module that clears, measures, and returns an optional frame. It is empty in the too-small case, after setting the font to 8. The shared file probably needs DrawingFontSize defined there, which I still have to check. The header needs <optional>. Returning an optional, instead of a frame plus a separate check at each caller, keeps the early-return condition in one place. A test should cover a canvas smaller than its margins: each drawer returns early with font size 8 and a cleared canvas. A normal canvas should still draw as before.